Every new message ID costs the daemon its own trip to the kernel for random bytes. On a device answering many probes, that is wasted system calls. I want UUID generation to pay less per ID. IDs must still be unique, including when several threads draw them, and must keep the version 4 form.

Right now wsd_new_uuid calls getrandom for its 16 bytes on every call, and falls back to time and a counter only when that fails. I plan to draw 256 bytes at once and hand them out 16 at a time. I will keep the batch in thread-local storage rather than in one shared buffer behind a lock. That way no thread waits on another, and no byte can reach two IDs. The risks are real, though: an off-by-one in the offset, or a refill that reuses stale bytes, would repeat IDs silently. Threads mixing up their state would do the same.

The existing ProbeMatch test checks the endpoint's length and its "urn:uuid:" prefix. So I am adding a check that runs two threads drawing 40 IDs each. At 16 bytes per ID, each thread empties its 256-byte batch more than once. The test collects the IDs in a set guarded by a mutex and expects 80 distinct entries. It also checks that each ID is 45 characters, has '4' at offset 23 as the version digit, and has one of 8, 9, a or b at offset 28 as the variant.